The test for the generated sample analysis files only checks that each past-run figure column holds a number. A generator that writes nonsense values, or values that are all equally tidy, still passes. The sample data is meant to look like real figures: most of them near 50, with a few negative values and a few far out of range, so that code reading the files is exercised on awkward input too. The test should hold the generated figures to that shape. The long lines in these tests and in the writer also need wrapping to a narrower width.

Today the sample-file test walks the 480 history rows, skips any row whose column 32 is not "1", counts the rest in withFigures, and for columns 33 to 36 and 38 to 42 only asks IsNumeric. That shows the merge put something numeric in place. It says nothing about the values. A generator that wrote a constant, or only wild values, would pass, and the sample files would then no longer test how the figures are handled later on.

I want the test to check the spread of values. For each checked cell I parse the text with ParseReal instead of calling IsNumeric. I use ASSERT_TRUE on the result, because counting a value that failed to parse makes no sense. One running total counts all figures. Beside it I count the plausible ones, between 20 and 80 inclusive (50 plus or minus 30), the negative ones, and the out-of-range ones, above 150 or below -100. After the loop I expect plausible to be more than nine tenths of the figures, at least one negative and at least one out-of-range value, and negative plus out-of-range to stay under a twentieth. This states the intent (mostly realistic, but odd values do occur) without tying the test to the exact random draws. A value below -100 counts both as negative and as out of range. That only makes the upper bound stricter, which is acceptable. The existing withFigures bounds, above 400 and below 480, and the pastRunRecords comparison stay as they are.

I could have checked exact values against a fixed seed, since the generator takes a dice. That would break on any harmless change to how the dice is used, so thresholds on proportions are the better choice. The thresholds have to be loose enough that the sample sizes here pass reliably. Whether the generator's figureData really produces occasional negative and out-of-range outliers often enough still needs a look. If it doesn't, the generator has to change as well, since the test describes what the sample data should be.

Alongside this I am wrapping long lines to a narrower column limit. That covers goodConditions, the HistoryInfo column 2 assignment and the IsNumeric loop over UmaInfo in this file. The condition-file and analysis-file tests need the same wrapping. So do writeConditionFile's key building and its chained quoted calls, and the stray-run lines in WriteSampleAnalysisFiles. An include order also gets sorted. None of this should change behaviour; it is formatting only.

What the test pins down is the shape of the generated figures: every checked column parses as a real number, the large majority sit in the plausible band, and negative and out-of-range values each appear at least once but stay rare.